Writeback conversion works from a fixed set of seven hard-coded metric keys and asks the health store at save time to resolve each key's type and unit. This duplicates what the metric catalogue already knows. Conversion should follow the catalogue, so that any metric the catalogue describes can be written back without a separate list to keep in sync.

Today the writeback header exposes isWritebackType, an exact, case-sensitive match against seven keys. Its convertItem takes a HealthStore and the raw item. Inside, convertQuantity calls quantityType(store, item.type) and skips silently when the store has no type. It also takes the default unit from quantityUnit(item.type) and parses unit text with store.unitFromString. The sleep path hard-codes SleepAnalysis::asleepUnspecified. So the list of metrics, their units and their written category value sit in several places. The readers are moving to take a MetricEntry as well, so writeback should match them.

I'll have convertItem take a const MetricEntry& instead of the store. The caller looks the row up in the catalogue, and an unknown type gets unsupportedTypeWarning, now worded as "names no metric of the catalogue". Quantity conversion reads rule.defaultUnit, and Unit::fromString parses unit text, so the store is no longer needed. Bounds checks take the metric itself. Sleep becomes convertCategory and writes rule.written. The silent SkippedItem case for a store that doesn't know the type goes away, so that comment goes too. The header drops health_store.h and <optional> and includes metric_catalogue.h and samples.h. The callers that used isWritebackType probably need to switch to findMetric. Tests should pin down that an unknown type gets the catalogue-worded warning, that unit parsing and incompatible-unit warnings still come out as before, and that the category value written comes from the rule.